Closing OBS while the relay output is still trying to connect can hang the exit. With a server that accepts and never answers, the wait is up to half a minute. With a server that silently drops the connection request, it is about two minutes, and the current give-up logic does not catch that case. OBS 29.0.2 can also close from inside one of the relay's own calls, through its SIGINT handler, and tearing the relay down at that moment pulls state from under the running call. OBS should exit promptly in all of these cases, without disturbing unrelated connections.

Today `shutdownRelay` clears `wanted` and, while `relay.connecting`, calls `cutSocketsOpenedSince`. That function walks the process's sockets, skips any that existed when the start began, and shuts down those whose peer port, read with `getpeername`, equals the server port. A socket still in SYN-SENT has no peer yet, so `getpeername` fails and the attempt is never cut. That is why a server that drops the request still holds the exit for the full connect timeout. Matching on port alone is also loose: any new TCP connection to the same port, to some other host, would be cut as well.

I want to identify the attempt by what the kernel reports instead. The other side gains `cutRelayConnectAttempt`, which reads the TCP tables, finds the row for each new socket inode, and passes it to `isAttemptToRelayServer`. That check requires the remote port to match and the remote address to be one of the server's addresses. It also requires the state to be SYN-SENT, or ESTABLISHED with nothing received according to `TCP_INFO`. So a half-open attempt is caught, but a live, working connection is not. This needs the server's addresses, so `RelayState` gains `serverAddresses`, which `startRelay` fills through `learnServerAddresses` just before `obs_output_start`. A literal IP is used at once. A host name goes through `QHostInfo::lookupHost` with the application as context, so OBS's main thread is never blocked. The callback stores the result only if the configured server still has the same host, so a late answer for an old setting is dropped. If the lookup has not finished, or there is no application instance, the list stays empty and `cutRelayConnectAttempt` cuts nothing. That is slower, but it never guesses.

The second problem is re-entrancy. `shutdownRelay` ends in `releaseRelayPipeline`. If exit arrives while `startRelay`, `stopRelay`, `relayRetryCheck` or a queued main-thread job is on the stack, the caller resumes on freed encoders and outputs. I add a small RAII `RelayCall` that counts `callDepth` in the module state. When `shutdownRelay` sees a non-zero depth, it still cuts the attempt and stops an active output, but it only sets `releaseWhenIdle`. The destructor of the outermost call then performs the release. The queued jobs in `onMainThread` get wrapped in a `RelayCall` too, since they are entry points of their own.

One edge case is an exit triggered inside the outermost call before `startRelay` has bound media. The deferred release still runs when that call unwinds, but code after the exit point in that call probably still touches `relay.output`. That path needs a look to make sure nothing there assumes shutdown did not happen. Resetting `serverAddresses` on every start also matters, so an old address list can't match a new server.

Tests should pin down `isAttemptToRelayServer` on its own:
- a zero port never matches;
- a wrong port or a foreign address is rejected;
- SYN-SENT is cut;
- ESTABLISHED is cut only when nothing was received.

For the call guard, a shutdown issued while a `RelayCall` is alive must leave the pipeline in place until that guard is destroyed, and nested guards must release only at depth zero.